ItemFile has two ways to read every item into a RecordCursor: ReadAll, and OpenForListing followed by ReadOpened. Keeping both means a redundant entry point. The class should offer a single path for full reads, with its behaviour documented on ReadOpened.

ReadAll takes a CacheTurn and returns 0 if the turn is not ok. It then goes through WithDocumentToRead, whose callback only calls ReadOpened. The listing path already does this work with the caller holding the CacheTurn: OpenForListing opens the document and returns the item count, ReadOpened fills the cursor, and CloseDocument ends it. ReadAll is therefore a thin wrapper, and its header comment is the only place that states the semantics ReadOpened depends on: items are read in file order, the call returns 0 at the first unreadable item, and records read before that point stay filled.

I am removing ReadAll and moving that description onto ReadOpened, so nothing points at a function that no longer exists. I also need to search for any remaining ReadAll callers. Each one has to move to the OpenForListing/ReadOpened/CloseDocument sequence, and it must hold a CacheTurn itself. Tests should confirm that ReadOpened keeps the partial records when a read fails partway, and that it reads items in file order.